The command builder dialog lets users copy or save a script even when one shell's command cannot be built. In that state the output still holds a "Complete the options" placeholder, for example when PowerShell cannot pass a trailing backslash that Bash accepts. A long missing-input message also runs past the dialog's edge, especially when it ends with a long path. It should not be possible to copy or save until every shell's command is complete. The error line should stay inside the output column and re-wrap when the dialog is resized, so users can read what is missing.

Today UpdateCommand sets the error label straight from the first error with SetLabel. The Copy button is a plain local in the constructor and the "Save as Script..." button is not kept in a variable at all; nothing ever disables either. So commandsComplete_ can be false, with one shell's page starting with "# Complete the options: ", and the user can still copy or save that placeholder. The label is never wrapped. A message that ends with a long path, which is one long word, pushes the label and the dialog wider than the output column.

I'll keep the two buttons as members (copyButton_, saveButton_) and enable both from commandsComplete_ inside UpdateCommand. That is the one place the state changes, and the error line already explains why they are off. I could add an update-UI handler like the one for the test button, but setting the state directly is simpler and takes effect at once.

For wrapping, wxStaticText::Wrap would not help, because it only breaks at spaces and cannot split a long path. I'll keep the raw text in errorText_ and show it through WrapTextToWidth at the notebook's width, falling back to FromDIP(520) before the notebook has a size. ErrorLine() then returns the unwrapped text, so tests compare against the message as it was built. On wxEVT_SIZE I skip the event and use CallAfter to re-wrap after layout, but only when the width has changed. I set the label as text, and notes_ moves to SetLabelText too, so an "&" in a path is not taken as a mnemonic.

Tests should pin down these points. Both buttons start disabled, become enabled once the password file and database are set, and turn off for the backslash case with the exact message shown. A 312-character path must wrap so that every shown line fits the column and stays within the client area, including after a resize.